Large metafiles are drawn in horizontal tiles, and the whole record stream is played again for every tile. Each pass decodes every embedded bitmap from scratch. That covers pattern brushes, BitBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend in EMF, and DIB blits and pattern brushes in WMF. A picture with a big bitmap therefore pays the decoding cost once per tile. A hostile bitmap that takes long to decode, or that fails slowly, is paid for many times over. Each bitmap should be decoded, or found to be damaged, only once per rendering of a picture.

Right now the EMF player calls DecodeDibImage directly with the info and bits slices of the record. The WMF player calls DecodePackedDib on the rest of the record. RenderMetafile builds a fresh DeviceContext for each tile and runs Play over the same data. Nothing survives from one tile to the next, so identical bytes get decoded again every time. The decoded Image is already held as a shared_ptr<const Image>, so it could be handed out to several tiles without copying.

I want a cache that lives in RenderMetafile beside the tile loop and is reachable through the DeviceContext. The DeviceContext will only point to it and will not own it, and the pointer may be null, so any other code that builds a DeviceContext keeps working without one. For the key I'll use the address of the bitmap's info header inside the file's bytes. The same data buffer is played for every tile, so a given record yields the same pointer each time. That is much cheaper than hashing pixel data. Comparing contents would let two identical bitmaps share one entry, but it would cost a pass over the bytes, which is the very cost I'm trying to avoid. A failed decode also gets stored, with its message. A cache hit then rethrows RecordDamaged straight away, so a bad bitmap costs its time only once. The WMF brush path catches RecordDamaged and falls back to a solid brush, so it must still see that exception on later tiles.

One helper, CachedDib, can serve both formats, with a flag that picks the packed or the split decoder. It should also fill in bottomUp from the cache. StretchDIBits, SetDIBitsToDevice and the WMF DibBlt all use bottomUp to flip srcY, so a cached hit has to give the same answer as a fresh decode. Where a call passes no bottomUp pointer, it stays null.

The pointer key only holds because the data outlives every tile and doesn't move. Both are true inside RenderMetafile, but the cache must not outlast that call. Tests should check that a picture drawn in several tiles matches the picture drawn in one. They should also check that a bottom-up StretchDIBits keeps the same orientation on every tile, that a damaged pattern brush still falls back to a solid brush on later tiles, and that a damaged bitmap's decoder runs only once per render. The fuzz harness that loads and draws files should exercise this path too.